The game logic talks to its view through three methods: ShowMessage, MessageBox and InputBox. These names come from an old dialog API and do not match the message-box helper the window view forwards to, which uses Tell, Inform and AskText. Rename the three view methods to those names so both layers read the same. MessageBox also tends to clash with platform macros. Behaviour must not change.

The window view's implementations are thin forwarders to boxes_, which already exposes Tell, Inform and AskText. GameView is abstract, and its comments already describe what each method means: a plain notice, a notice with the information icon and a caption, and a text prompt that gives back the default on cancel. Keeping the old names just adds a translation step at every call site. MessageBox is also an identifier that Windows headers tend to define as a macro. I'm choosing a straight rename over wrappers or aliases. Wrappers would leave two names for the same thing, and the interface is small enough to change all at once.

In this file only three call sites are affected: the "nothing selected" guards in OpenBuy and OpenSell, and the shop-refuses notice in OpenSell. Each keeps the same text and the same caption, Notice or empty. Other code also needs updating: the GameView declaration, WindowView's header and source, the storage and status/rename game code, and the two test doubles. Any remaining callers should turn up as compile errors. The existing tests that check the logged kinds "message", "box" and "input" should pass unchanged, which confirms the behaviour is the same.